The update-checking, download, update-dialog and update-settings code sits in the general UI directory alongside the main window. That mixes a self-contained network and installer feature with ordinary window code. The update machinery should live in its own module, separate from the application window. Nothing should change in behaviour.

This file is probably a test, since it pulls in scripted prompts, stdout capture and an offline config. It includes the main window, the download thread, the software update dialog, the update check thread and the update settings, all from the ui directory. The update classes already read as their own unit. The check thread and the download thread each run their own network manager and include nothing from the main window, only their own header, core headers and the updates settings header, and the dialog handles the download and the signature check. So I am splitting them into an updates directory and moving the main window under app.

Here I only change include paths. The main window include moves up among the other includes to keep them sorted. The test bodies stay the same, so the existing tests should pass unchanged. I still need to check the build files and every other includer of the old ui paths.